Everything in the project lives in one flat tovrel namespace, so message types, the SMTP client, the HTTP client, the registry store and the window code all share one scope. Each area should have its own nested namespace, so names stay organised and cannot collide. This small command-line sending tool has to keep building and sending exactly as before.

This file is a standalone sender built on the library. It reads a body file into lines with ReadLines, builds a tovrel::Message from the command-line arguments, and sends it through tovrel::SmtpClient connected to 127.0.0.1 on the port given in argv[1]. The library is being split into nested namespaces. The message code moves to tovrel::message, the SMTP code to tovrel::net, the HTTP client to tovrel::http, the window code to tovrel::app, and the registry store to tovrel::store. Once that happens, the flat names used here no longer resolve.

The fix is only to qualify names. StringList and Message become tovrel::message::..., and SmtpClient becomes tovrel::net::SmtpClient. I write the full paths instead of adding using-declarations, so it stays obvious where each type comes from in such a short program. Nothing else changes: the reading loop, the CR/LF trimming and the exit codes stay as they are. Headers elsewhere now forward-declare these types in their new namespaces. The check I need is that this tool and the test suite build and still exchange the same SMTP dialogue with a loopback server.